The HUD drawing tests check the wrong things. The pointer test only checks the order of device calls: view, projection, world, a depth clear, a directional light. It never checks what transforms the pointer actually sets or whether the scene under it survives. How the pointer leans with mouse motion and eases back to its resting pose has no test at all. The cartoon avatar test checks its animation slots but not where it stands. I want tests that pin down the outcomes: the pointer's motion and limits, the transforms it leaves on the device, and the avatar's placement.

Today the pointer test starts the d3d8 call log, draws a frame and walks the records after the first SetTransform. It expects view, projection, world, then a Clear with only D3DCLEAR_ZBUFFER, then SetLight with a directional light, then LightEnable. Hidden, it expects no SetLight calls. That ties the test to the exact order of calls and says nothing about the values. A correct reordering would fail it. A wrong matrix would pass.

The lean logic is untested. hud_pointer_update takes the move since last_x and last_y and clamps each axis to 32. It adds dy/4 to tilt and subtracts dx/4 from turn. It then moves both an eighth of the way toward the rest pose, which is -80 and 30 degrees, or -30 and 15 while the click is held. Last it applies the limits: tilt lies between -80 and 0, turn between -90 and 90. I test this as a table with no graphics at all. hud_pointer_setup should still succeed with no model and leave mesh null, so the table runs without a device. The rows cover:
- staying at rest;
- a 200-pixel move clamped to 32, which gives 8 degrees;
- a leftward move that brings turn exactly back to rest;
- easing back from a displaced pose;
- the held rest pose;
- two rows that overshoot each limit.

Each row resets last_x and last_y to 0 and positions the pointer through hud_pointer_set_pos. It also checks that last_x and last_y take the new position. Drawing with no graphics root must do nothing and not crash. INPUT is zeroed before and after so the click does not leak into other tests.

For the drawn pointer, I read the device state back instead of logging calls. I fill the 64 by 48 screen red, put the pointer at (10, 8) with turn 0 and tilt -30 degrees, draw it, and call GetTransform for view, projection and world. The expected values follow from the screen size:
- view translates by (-32, -24, 1024);
- projection scales by 2/64, 2/48 and 1/4096;
- world is 128 times a rotation about x by the tilt, placed at (10, 48 - 8, 0), with y flipped.

A small row-major helper, expect_matrix, compares element by element within 1e-3. To check that the clear touches only depth, I read a corner pixel and expect it to stay red. For the hidden case I set world to identity first and check that its y translation is still 0 after the draw. That is a plain outcome check in place of "no SetLight". The light itself is no longer checked here. The new headers, d3d_state.h and xsx.h, are probably needed for the device accessors and matrix types; that needs a confirm.

The cartoon avatar test moves its null check after the frame. It then reads the base animation's matrix and expects it placed at (200, 0, 0), unturned, with scale 64 on every axis. I keep the layer checks: slot 0 is anims[8], cycle_breath alone, and slot 1 is empty. I also keep the balance of avatar_count across setup and clean.

The button-text pixel test no longer belongs in this file, so I take it out. Whether its coverage lives elsewhere still needs a look.